The string list header gives two ways to read and write delimited text: free join and split functions, and the list class itself. The list also takes a configurable quote character that, as far as I can tell, nobody sets to anything but the double quote; the domain list passes ';' and '"' explicitly. Having two entry points with the same rules invites them to drift apart. I want one way to handle delimited text, through the list, with only the delimiter configurable and the double quote always used for quoting.

Today the header declares `JoinDelimited` and `SplitDelimited` as free functions, with a comment that sets the format. An entry holding a blank, a control character, the delimiter or the quote character is quoted, with inner quotes doubled. A list of one empty entry is written as two quote characters. On reading, blanks and control characters split entries outside quotes. `TStringList` has its own constructor, declared here but defined elsewhere. It takes `Delimiter` and `QuoteChar`, stores both, and exposes `QuoteChar()`. `TBaseDomainList` passes `';'` and `'"'`, which are just the defaults. So the quote setting is probably dead flexibility, and the free functions duplicate what the list already does with its text.

I am removing the free function declarations, the `FQuoteChar` member and the `QuoteChar()` accessor. The constructor becomes inline and takes only `Delimiter`. The class comment will say that the list reads and writes its own delimited text. I could keep `QuoteChar` as a defaulted parameter instead, but that keeps a knob nobody turns and a second place that must honour it. The out-of-line constructor definition in the source file has to go, or it will clash with the inline one. The free function bodies need a look there too. Every caller of `JoinDelimited`, `SplitDelimited` or `QuoteChar()` still needs checking. `TBaseDomainList` now passes only `';'`.

The quoting rules must not change when they stop living in the header comment, so the list's implementation has to keep them with the quote fixed at `'"'`. Tests should check these cases:
- Round-trip entries containing blanks, control characters, the delimiter and quotes.
- A single empty entry is written as two quotes and reads back as one entry.
- Unquoted blanks separate entries.
- A doubled quote reads as one quote.
- A non-default delimiter is still honoured.